The header-operation tests do not follow the project's formatting style. One-line function bodies, hand-aligned case tables, adjacent string literals kept on one line, and an initializer line that runs past the column limit all make the file differ from what the formatter produces. Running the formatter over the tree therefore produces churn in this file. I want it to come out of the formatter unchanged, so that later edits show only real changes. None of the test expectations should change.

The file opens with a small helper, `t`, that turns a UTF-8 literal into `Text`, and its body sits on one line. `SplittingKeepsInnerEmptyPiecesOnly` lists its cases one per line by hand. `SearchesStepOverDoubleByteCharacters` passes `"\xB0\x61" "a"` on a single line. The Set-Cookie line vector in `ExtractSetCookiesKeepsOnlyNameValueParts` has an element that pushes past the column limit. The formatter's output differs from all four. Several sibling sources and tests are going through the same formatting pass, so this file should match them rather than keep its own layout.

I'm taking the formatter's output as it is instead of adjusting it by hand. That means the helper body moves onto its own line, and the case table gets packed into columns instead of one case per line. I could force one case per line with a trailing comment or formatter guards. That would put special markers in a file that otherwise needs none, so I accept the packed table. The long vector element gets wrapped so the last cookie line moves to its own row.

The one place that needs care is the double-byte search case. `"\xB0\x61"` and `"a"` must stay two separate literals. If they were merged into one, the hex escape would absorb the following `a` and the test bytes would change. The formatter splits the `findText` call across lines but keeps the literals apart, so the bytes remain a lead byte, the trail byte `a`, and then a real `a`. The expected position `2u` still holds, and so does `kNotFound` for the string without the extra `a`. No new test is needed. The existing header tests should pass exactly as before, which confirms the reformat changed layout only.